The reads history chart becomes unreadable over long ranges. A year of days puts a label under every bar, and they crowd into an illegible strip. Base-coloured bar borders wash out the thin bars. Small counts give a y-axis with repeated or fractional ticks, such as "0 0 0 1". The chart should stay legible from a single day up to a year.

Today the chart's x axis is a QBarCategoryAxis, and every bar gets its own label. The only help for crowding is turning the labels upright once there are more than 16. The y axis uses setRange plus applyNiceNumbers, which can still produce a fixed tick count over a tiny range. A bar axis cannot skip names, so I'll move to QCategoryAxis with labels placed on values. Bars sit at 0, 1, 2, and so on, and I name every k-th one so that at most 31 labels appear. The range runs from -0.5 to bars-0.5, with at least one bar so an empty range still works. For y I pick a 1/2/5×10ⁿ step with at most five steps up to the highest bar, round the top up to a whole step, and use dynamic ticks anchored at 0. Borders take the bar colour.

The chart accessor and member types in the header change with the axis. In the HistoryWindow test, categories() becomes categoriesLabels(). The test still needs to check that the first label is "00" and that the bar values match the database counts.